The settings file must stay interchangeable with the Windows profile functions, but writing to it today rewrites every line through a Unicode round trip. Lines we never touched can come back in another encoding or with other line endings. The 2047 limit counts characters where Windows counts CP932 bytes. A line break inside a value can start a new line in the file. Sections that differ only in letter case are not all handled. I want a write to change only the lines it must, and values and names to read as Windows reads them. Saves should be all-or-nothing, flushed to disk, and readable only by the owner.

Right now readLines turns the file into a QStringList, classify trims and splits each QString, and writeLines joins the list and saves it through QSaveFile. That means every line is decoded and re-encoded on every write, and the original line breaks are not kept. Bytes that were not valid in the assumed encoding, mixed CR LF and LF, or a last line without a break all change even when the key being written sits elsewhere. Matching on decoded text also means the "at most 2047" limit is counted in characters, not the CP932 bytes the Windows readers count.

I mean to work on raw bytes. Each line keeps its own bytes and its own terminator, which may be CR LF, LF, a lone CR, or none. Only the lines a write affects are rebuilt, so everything else goes back byte for byte. Because a CP932 trail byte can equal "]" or "\", the scan for a section's closing bracket has to step over whole two-byte characters. "=" never appears inside one, so a plain search works for it. Values get cut to 2047 bytes on a character boundary so that a lead byte is never split. Line breaks in names and values become spaces, so a value can never start a line of its own. EraseSection also drops later copies of the section under another letter case, so the section really reads as absent. ReplaceSection rewrites the section where it already stands instead of erasing it and appending.

QSaveFile cannot give me 0600 or an explicit flush on every system, so I write the file myself with POSIX calls. Where the system allows it, the new file stays nameless until it is complete. Otherwise it goes through a fixed name given by TemporaryPathOf, and the next save removes any leftover from a killed one. SetNamelessTemporaryAllowed lets tests force the named route. Tests should pin down:
- untouched lines keeping their exact bytes and endings,
- a two-byte character whose trail byte is "]" in a section name,
- the 2047-byte cut,
- line-break replacement,
- case-duplicate sections,
- the 0600 mode,
- the old file surviving a failed save.